Reading an answer from the KaiPu P3001C generator always waits for the line to fall quiet after the last byte, even when a complete frame has already arrived. Each exchange with the bench is slower than it needs to be. The read should end as soon as a whole frame is in, while keeping the existing quiet-gap fallback.

Right now kaipu_get_response_bytes calls serial_read with a 1000 ms wait, so a read only finishes once the line goes quiet. The frame assembly that process_response_bytes drives already knows where a frame ends, because bench_frame_rx_byte reports BENCH_FRAME_RX_FRAME at the end byte. Nothing passes that knowledge to the read. I want serial_read_until, still bounded by the one-second quiet wait, to use a completion check that feeds each new byte to a copy of the assembly. The read should stop early only when the bytes taken so far end exactly on a frame end.

I start the watch from a copy rather than the live assembler. That way a frame begun in an earlier read is followed correctly, and process_response_bytes still sees every byte afterwards. The assembler lives in the implementation file, so I add kaipu_watch_frames to this header instead of exposing it. The header then needs the bench-frame include for bench_frame_watch_t. Tests should pin down four things: a frame split across two reads completes, a partial frame keeps the read going, bytes past a frame end don't stop it early, and a read with no end byte still finishes after the quiet wait.